The Python binding's train only warns about desired outputs outside 0 to 1 when the output layer is logistic. It stays silent for unscaled softmax, stepwise or linear-piece outputs, which are just as bounded. It should warn for all of these, like the talvo program and the lab already do.

Right now the rule for which networks get the warning is written in more than one place. The talvo program has its own file-local OutputsFromZeroToOne. The lab declares and defines talvo::lab::OutputsFromZeroToOne and tests it. The binding's WarnOfUnreachableOutputs checks only for kLogistic and no output scaling, so it has drifted from the others. Patching the binding's check in place would leave three copies that can drift again. So I'm moving the one definition next to FirstUnreachableOutput and declaring it in this header, which is the warnings' own header. That means the header now includes network.h. The program, the lab and the binding all call it, and the binding's docstring then names the four activations.

The lab's test goes away along with its copy. A replacement goes beside the warning tests. It loops over every activation, putting each as the output layer after a tanh hidden layer. It expects true exactly for logistic, linear-piece, softmax and stepwise. It also expects false for every activation once output scaling is set, since scaling moves any range.